When a program names an output or input the connected controller does not have (for example OUT5 on a controller with two outputs), the compile succeeds with no warning. The program is stored and only misbehaves later on the device. The compile should warn on that line and say which input or output is missing and what range the controller offers. It should read as "Podłączony sterownik nie ma wyjścia OUT5 (wyjścia 1...2)" in Polish, and in English when English is the chosen language. It stays a warning, not an error, and says nothing when the controller's counts are unknown.

Today, once a line compiles, CompileProgram checks only whether the result is a warning, and the one warning it knows is a newly created variable. Report passes the line to the sink and, for a console, formats it with CompileErrorLine or CompileWarningLine. CompileWarningLine takes no language and no count, so even if it had a message for a missing output it could not name the range. Nothing compares register numbers in the encoded instruction against options.limits.outputs or options.limits.inputs. An out-of-range OUT number therefore passes quietly.

I want to do the check on the finished instruction record, not in the parser. The parser sees OUT2 in many contexts, but the record has a fixed layout per opcode. Operands are a type byte followed by a 32-bit value, so one small helper can read any of them. The opcode switch lists where the operands sit. SET has its target as a type byte plus a 16-bit number at offset 2, then operands at 5 and 11. IF, WHILE and WAIT have operands at 1 and 7. DELAY, SWITCH and CASE have one at 1. PULSE always targets an output, numbered at offset 2, with an operand at 6. MEMCOPY and MEMSET have operands at 1, 6 and 11. HOME and the motion commands have one at 3. The interrupt vector counts its sources from zero, so a value below 31 means IN(value+1). CFGINT_IN counts as an input alongside IN. The register codes come from FindRegister once, through static locals. I report only the first offender per line, which keeps the output readable.

Edge cases: a limit of zero means the count is unknown, so the check stays silent. I compare with a strict greater-than, so the last real output still passes. The check runs only when the record is stored and the line has no error, so no warning piles on a broken line. It runs after the existing new-variable warning, so a line can carry both.

Other pieces have to follow. LineProblem needs a count field. CompileWarningLine and CompileWarningMessage need a language and a count, both defaulted so existing callers keep their Polish output. The codes header needs kNoSuchInputOutputWarning with the flag bit set. Report gets a defaulted Language parameter and passes p.count along. The existing "ControllerRegistersWithIndexes" program case writes OUT2 and reads OUT3 after setting OUTPUTS to 5. That is about addressing registers, so it should probably move to indexes a smaller controller has rather than trip the new warning.

Tests should cover several things. An output past the limit gives the Polish line with the right range, and the English variant reads correctly. An input past the limit is caught through IN, through CFGINT_IN and through an interrupt vector source. The last valid index raises nothing. Zero limits raise nothing. A line with both a new variable and a bad output produces both warnings. Compilation still succeeds in every case.